The drawn onscreen keyboard and the button keyboard should behave alike. Today the drawn keyboard's layout class carries its own routine for sending a key code to an edit target, apart from the keyboard behaviour code. The button keyboard also caps layouts differently and sums row weights in 8 bits, so the two keyboards do not accept and lay out the same files the same way. This should be unified.

CGUIOnscreenKeyboardLayout::SendKeyCode maps 127, 8, 13, 0x2190 and 0x2192 to DoKeyDown of GK_DELETE, GK_BACKSPACE, GK_ACTION, GK_LEFT and GK_RIGHT with no modifiers, and sends every other code through DoChar(code, GK_NONE, 0). Sending keys is keyboard behaviour, not layout parsing, so I move the call in CGUIOnscreenKeyboard::InsertKey over to CGUIKeyboardBehaviour::SendKey and drop SendKeyCode from the layout class. That also removes the CGUIObject forward declaration and the GUIEvent.h and GUIObject.h includes here. I still need to check that SendKey keeps the same mapping, so the edit sees exactly what it saw before.

In CGUIKeyboard, MAX_PAGES, MAX_ROWS and MAX_KEYS become CGUIOnscreenKeyboardLayout::MAX_COUNT, so both keyboards refuse the same files. Row weights were summed into an unsigned char, so a row weighing 255 + 1 wrapped to 0 and was refused as weightless. A row of 150 + 75 + 75 wrapped to 44 and got wrong widths. I sum in an unsigned int instead. The test adds those two rows and expects widths of 0.996/0.004 and 0.5/0.25/0.25, with the keys still reading their codes from the labels.